The document command handlers for saving and exporting use lower-camel names such as onFileSave. Other command entry points are being renamed to an On-prefixed form like OnNewQso and OnEditQso, so these handlers stand out as inconsistent. The save and export handlers should follow that same On-prefixed naming. Their behaviour should stay exactly as it is today, so command wiring and tests keep working unchanged.

Four handlers in this file are spelled with a lowercase "on": the file save command, save-as, the Cabrillo export (header dialog, then exportLog with KIND_CABRILLO), and the JARL export. The rest of the command layer is moving to the capitalised form. The file-load handlers are becoming OnFileNew, OnFileOpen and so on, and the edit handlers are OnNewQso and OnEditQso, so these four now look out of place. Their bodies are fine. Only the names need to change. Helpers like exportLog, saveModified, acceptCabrilloHeader and hasData are not menu handlers, so I leave them as they are. onImportN1mm also still has the old spelling in the load declarations and registration. That is outside this file, but someone should probably take a look at it.

This is a plain rename, so the declarations in the header must match, with their Japanese menu comments kept. The registerSaves table has to point at the new names, including ListCabrillo, which shares the Cabrillo export handler. The save-command tests also need updating. The compiler will catch any call site I miss. No new test is needed: the existing SaveCommands tests, once they call the renamed functions, already pin down that behaviour is unchanged.